The test helpers have no way to make the settings file behave as if another program holds it, so tests cannot cover a stored best score that is unknown at start-up. This affects the title, the replay goldens, and the game-over banner. A scoped helper is needed that holds a given file the way an outside program would, works on both Windows and POSIX, and holds nothing when given an empty path.

Right now the test header offers ReadFile and TempDir, which write and read Quillon.ini in a temporary folder. Some tests now need the ini held by "another program" while the game starts, and they are written as loops over cases, including one case where nothing is held. So I want an RAII object that takes a path and treats an empty path as "hold nothing". That lets a replay loop build it unconditionally for every case. On POSIX, holding means opening the file read-only with O_CLOEXEC and taking an exclusive flock, which blocks the game's own locking. On Windows the game's locking probably behaves differently, so I open the file with CreateFileW and share mode 0. Sharing nothing is what another program holding the file looks like there. The path goes through u8path, so non-ASCII folders still work.

Copying must be deleted, because the object owns a handle or descriptor. Release needs to be callable early, so a test can let the file go in the middle of play and check that the game reads it again. Release resets the member, so the destructor does not close twice. If the open fails, the object just holds nothing; it does not throw. The header needs windows.h or fcntl/sys/file/unistd. The tests that use it should pin down three things: the title shows no number while the best is unknown, it shows the best after a release, and no banner appears while the best is unknown.